Several test files no longer match the project's automatic formatter. Some lines run past the 100-column limit, hand-wrapped argument and table lists are packed differently from what the formatter produces, and include blocks are out of order. Every run of the formatter therefore rewrites files nobody meant to touch, and unrelated changes end up with large diffs. The wanted outcome is that these test files come out of the formatter unchanged, with every test meaning and every expected string exactly as it is now.

The list-well tests build their expected screen rows and printer output by hand-wrapping `Columns({...})` calls with several column pairs on each line. The `Colour` table is aligned loosely, and the range-for over the keys in `OnlyPOrLowerPPrints` runs past 100 columns. The other test files have the same kinds of drift. Some `EXPECT_EQ` calls and initializer lists are too long, trailing comments are misaligned, and includes are ordered by hand. In two files the header under test comes first, ahead of `<gtest/gtest.h>` and the system headers. Nothing here is wrong at run time. The problem is that the formatter disagrees with the files, so every run produces noise.

One option is to bend the formatter settings toward the hand layout. Another is to fence these tables with formatter-off comments. I don't want either. Tuning the settings for a few tables would change how the rest of the code base is formatted. Off-regions would pile up and drift again. The simpler rule is to take the formatter's output as it is. When a braced list passed to a call breaks, each element goes on its own line. Long `+` chains break after the operator. Includes are regrouped and sorted alphabetically.

The case that needs care is the control-byte test. Its date literal is written as two adjacent strings, `"\x1b[2J\x07"` followed by `"1/1990..."`. That split matters: a hex escape keeps consuming hex digits, so joining the two into one literal would swallow the `1` into the escape and change the bytes. The formatter puts the pieces on separate lines but keeps them as separate literals. Concatenation still happens at compile time, so the bytes stay the same. The same is true of the expected value compared with the result of `TextAt`.

The include reordering deserves one thought. With the header under test listed first, a header that was not self-contained would fail to compile. After sorting, `files/HostFiles.h` and `files/ShortFileName.h` sit among the other project includes, after gtest and the system headers. That guarantee is probably still met by each header's own source file including it first, but I should check before relying on it. The moves are safe only because nothing in these tests depends on include order. No macro defined in one header changes another, as far as I can tell from the includes involved.

Beyond the list-well tests, the same pass covers the append-in-place test, the host-files test, the draw-curve tests, the chart-failure test and the short-file-name test. It is worth formatting every test source in one go, so the tree reaches a fixed point and later runs produce no diff. No production code or build setup should need to change for this.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expected string must compare exactly as before, including the CRLF pieces in the printout expectation and the column positions such as 41, 53 and 65 for the printer against 40, 54 and 69 on screen. The colour table must keep its ten entries. After that, running the formatter again over these files should leave them untouched.